The edit sheet's presenter carries a task's type as a bare int. It compares that int against the literal 6 to decide whether an SQL-script task shows the connection-change notice, and it wraps the enum to check for a restore from files. Nothing stops a caller from passing a number that is not a task type. The editor should work in terms of the task type itself, so a wrong type cannot reach it and the special cases read plainly.

Today the presenter stores `type_` as an int. `RestoresFromFiles` compares it to `StoredTaskType(TaskType::RestoreFromFiles)`. `ConnectionChanged` and `NoticeClicked` compare it to the magic number 6, which presumably is the stored value of `TaskType::SqlScript`. That number is only right as long as the stored numbering never changes. The wizard navigator, the wizard sheet and the type-texts table are moving to the enum too. `TaskTypeTexts` now takes a `TaskType` and `TaskTypeOfCommand` returns `std::optional<TaskType>`, so an int in the edit sheet would just force conversions back and forth.

I'm changing the constructor, `EditSheetPageIds` and the `type_` member to `TaskType`, and comparing directly to the enumerators. An alternative would be to keep the int and give 6 a name, but that still lets any int in. Using the enum moves validation to the one place a stored number becomes a type. The conversion goes the other way only where the record, the header or the texts table's index still wants a number. In `CEditSheet`, `Task.Type` is assigned `StoredTaskType(type_)`, and both sheets pass `StoredTaskType(type_)` to `BindSheetHeader`. `WizardPageIds` is called with the enum by both `EditSheetPageIds` and the navigator, so its signature probably needs a look as well. The header needs `core/TaskType.h`.

Tests should pin two things. An SQL-script presenter leaves the notice text empty and ignores notice clicks, while every other type gets the change text and jumps to row 2. `RestoresFromFiles` is true only for `TaskType::RestoreFromFiles`.